Dragging the FX1–FX5 insert tabs on the display feels wrong. A tab does not trade places with its neighbour as you move it, and nothing puts it back cleanly into a slot when you let go. Dragging should swap a tab with a neighbour once it passes that neighbour's centre, and it should snap into place on release. Each insert page must stay with its tab. Reordering the chain by dragging tabs should feel direct and predictable.

Today the tabbed component holds tabParameters, a tabBounds array and a mutable draggableTabs flag that defaults to true. The header says only that the tabs "can be dragged to reorder the chain". Nothing in its interface describes how a drag progresses or ends. I want the component itself to own the drag's progress. updateDraggedTab does one reordering step, and the display's timer drives it. It swaps the dragged tab with a neighbour once the tab passes that neighbour's centre. finishTabDrag settles the order when the drag ends and puts the buttons back into their slots. Both need each tab's home rectangle, so tabBounds becomes savedButtonBounds, documented as such. A private savedBounds(index) accessor reads from it, probably so an index out of range does not index past the array. The old parameter array becomes tabOnOffParameters, matching onOffParameters on the page bar. draggableTabs becomes a const constructor argument, because the insert row decides it once and it should not change afterwards.

There are edge cases. Dragging past the first or last tab must not swap with a missing neighbour. The pages have to move with their tabs, so the current tab and its panel stay paired after a swap. The constructor call sites and the .cpp need updating to match. Tests should drive a tab through mouse events and check the insert tab texts after a swap and after release. They should also check that each slot's on/off switch stays with its tab.